The status report says nothing about the database itself. Someone who has to decide whether the disk will last cannot see how large the Werte store is, roughly how many rows it holds, or how far back its data goes. The reader should report these figures for an SQLite file, with or without the time index, and for a server. It must do so without counting the whole table, because that would be slow on a large store. Series reading is also being reworked around a coarser bucket grid. The reader's tests need to cover the new figures and the changed series behaviour.

The test's Store helper can only insert rows, and `insert` builds the INSERT and sends it to whichever backend it wraps, `m_file` or `m_server`. Any other statement a test needs has no route to the database. I'm moving that dispatch into a small const `exec(sql)` and having `insert` call it. A test can then run arbitrary SQL against every kind in kKinds without repeating the ternary.

The reader's `series` now takes a fifth argument, `figuresReady`, and builds its buckets from BucketGrid, where `Series::secondsPerBucket` defaults to 10 rather than 1. The existing "more points than seconds" row expected two one-second buckets for rows one second apart. That can no longer hold. I'm renaming it "no bucket shorter than 10 s" and expecting a single bucket from 00:00:00 with minimum 1, average 1.5, maximum 2 and count 2, even though 1000 points are asked for over a nine-second range. The test passes `false` for `figuresReady`. These tests are about Werte, so no Stundenwerte figures should be mixed in; with `false`, figures are only taken for whole hours before the oldest row of Werte, which none of these ranges reach.

For the new `bestand()` the test inserts three rows whose times are deliberately not in insertion order: sensor 7 at 00:10, then sensor 7 at 23:00 the day before, then sensor 8 at 00:05. On a server the row count is an estimate taken from its statistics, so the test runs `ANALYZE Werte` through the new `exec` first, for every kind. Without that the estimate would probably not be 3. For SQLite the count comes from the first and last rowid. That is exact here, because nothing is deleted between them. The test checks that `zeilen` is 3, that `groesse` is present and positive, and that `aeltesteZeit` is set. It does not pin down `geschaetzt` or an exact size, since both depend on the backend.

The oldest time is the part that separates the kinds. With an index that begins with Zeit, it must be the true minimum, 2026-01-09T23:00:00. For "SQLite ohne Index", the reader takes the Zeit of the first row stored, which is 2026-01-10T00:10:00. Scanning for the minimum would read the whole table, which is exactly what `bestand` avoids. The comment in the test states that this is the intended behaviour, so the difference is not mistaken for a bug. The JSON side, `datenbankStand`, probably deserves its own test wherever the status output is covered.